The console check's table has no case for a server whose redirector carries out a replacing rename as a delete followed by a rename. On such a server, if a virus scanner holds the new result when the rename runs, the old D:\Out\PC-1.json is already gone, and only the temporary file is left. The run must fail with exit code 3 and say on standard error that the result could not be written because the file is in use, and that the new result is kept under its temporary name. Without this case, a run could lose both files and nothing would catch it.

Today `consolePc` builds one `SimulatedPc` per variant. For "clash" and "95-old-result-scanned" it runs a twin up to its result so that it learns the temporary file's name. The Windows 95 scanned case already covers a program that must delete and then rename by itself. On NT4 the test trusts MoveFileExA's replace, and the simulator's `replaceFile` puts the old file back whenever the move fails. A redirector that deletes first does not do that, and the console has to answer honestly when it happens.

The simulator gets a `replaceDeletesFirst` set of folders. In `replaceFile` the restore of the kept file is skipped when the target's folder is in that set. In `consolePc` the new variant "old-result-scanned-deleted" puts kOut into that set. I widen the twin condition from the exact "95-old-result-scanned" match to any variant containing "old-result-scanned". That way the new variant also gets the twin run, and the temporary file is held under the name this run will actually use. The variant has no "95-" prefix, so it runs on the NT4 machine. Its name also contains "old-result", so it probably gets the old result seeded the same way the other such variants do; I should confirm that against the seeding condition.

The expected row is `--json-to` D:\Out, exit 3, empty standard output, and the failure text "cannot write the result 'D:\Out\PC-1.json': " followed by the in-use reason and "; the new result is kept as " followed by the temporary name. The reports count is 1: the old result is gone and only the temporary file remains. Whether the console already reports "kept as" on the NT path, and not only on the Windows 95 path, still needs a look. If it does not, the product code has to learn to check whether the target survived the failed replace.

The general check after each row says a refused run leaves an earlier result as it was. That no longer holds when the redirector deleted it. I could list this variant by name as an exception, but keying the exception on standard error containing "kept as" is more honest. Any run that admits its result is parked under another name is exempt, and every other refused run must still leave kOld in place. The `pc.files.size()` check against the reports count still pins down that nothing else appeared or vanished.

I also update the variant comment above `consolePc`. It should name the deleting variant, and it should list the variants that were already in the table but never described there: "dropbox", "older-server", "short-names", "flush-full", "close-full" and "gp-box-off". The simulator's assumptions comment should mention that writeBehind can also make the disk full, or make closing a handle fail.